The config commands have several gaps. An unknown role whose name contains a NUL gets its error cut off at the NUL. A module that holds a value its description forbids (say standbyCurrent 300 where 0 to 255 is allowed) cannot be saved, compared and re-applied as it is. When the line closes part-way through an apply, the run looks like an ordinary partial apply instead of failing. Each not-taken line in the report has no status number and no meaning. Operators need whole messages, a faithful round-trip of what a module holds, and a clear failure when the line is lost.

Today the apply report gives four tab-separated fields for each value it could not confirm: the name, wanted=, module=, and one field after them. The applyOverBadLine test treats all three faults the same way, and closedHalfway is one of them. The run ends with exit code 0 or 2, depending on whether anything was listed, and every value in ChangedInFile is either taken or listed. When the line actually closes, that is the wrong model. The run cannot finish, and the number of written-plus-listed values says nothing meaningful.

I want a lost line to stop the run with exit code 1 and a message saying the line "was lost", and the test should expect that. I am adding a lineLost column to applyOverBadLine_data. It is true only for closedHalfway, because drops and corruption still let the run complete and report. In the lost case I keep the upper bound, written + listed.size() <= wanted.size(). I drop the lower bound and skip the per-value check of what the module holds, since a value the run never reached proves nothing. I still want a check that the report never claims more values taken than were written, so written <= writesIn(log) should hold in every row. The cross-module test probably gets its own lostLineFailsTheRun, which pins the exit code and a single message naming the device path. Here I only check the phrase.

The report line grows to five fields. The fourth is status= followed by the module's number, and the fifth is that status in words. The test checks that the shape holds in every bad-line row. For the verify-by-reading case it checks the exact ending: status=100, then "the module answered the write as done but holds another value". Keeping the number and the text as separate fields lets scripts match the number while people read the words.

For the NUL role, I suspect the message passes through a C string somewhere and gets truncated. The fix is to escape the character rather than end the line. The expected text is "0.bogus\x00Role: module Cedar-2 has no such parameter", with a literal backslash, so the C++ literal needs a doubled backslash. This needs a config-nul-role.json data file with a role name containing a real NUL, which I must add alongside.

The out-of-range case matters because a module can already hold 300 in standbyCurrent on both axes, for example from firmware or another tool. Saving it should keep 300 exactly, not clamp it, not refuse, and not drop it. It should end with exit code 2 and exactly one stderr line listing both problems, joined by "; ". Comparing the module against that saved file must be silent with exit 0. Applying the file must write nothing, because every value already matches. That means the range check on apply must not reject a value equal to what the module holds, or else the "fileDoesNotFit" path would fire. Probably the check should only consider values that differ. The test needs a cedar-standby300.json simulator description and uses --frozen --log so writes can be counted.

The tests should pin down these outcomes: the escaped NUL in the error text; the exit codes of 2, 0 and 0 for save, compare and apply with zero writes; the single combined warning; the five-field report with its exact status text; and exit 1 with "was lost" when the line goes. Other files will follow this change: the page tests move refused writes from warnings to info notes, and the scan-error tests gain a "read" column. Those belong with this work but are not checked here.